Some engine-print tests build an OutputPrint directly from a temporary string returned by PrintText. OutputPrint probably keeps referring to the text it is given rather than owning a copy, so those tests read text that has already been destroyed. They may pass by luck or fail unpredictably. Every print in the tests should rest on text that outlives it, so the results can be trusted.

Two tests, APrintWithoutResultsIsRefused and AnEnginesErrorPrintIsRefusedWithItsOwnLine, construct the print as OutputPrint(PrintText(...)). The string from PrintText is a temporary and dies at the end of that statement. The later calls then work through a print whose text is gone: RunCount, ReadInFile with ReadFrequency, WhyNotWhole and ReadFrequency. This only matters if OutputPrint keeps a view of the text instead of a copy. The same fix is needed in the reader tests for the noTable, bare and nothing prints, which points that way, but I should confirm it in OutputPrint itself. Giving the text a name, as a const std::string local declared before the print, keeps it alive for the whole test. It also costs nothing in the non-owning design that the class apparently wants to keep. Having OutputPrint own a copy would undo that design, so I fix the callers instead.

The other tests in this file already hold their text, or build their print some other way, and still need a look for the same pattern. It is also worth checking whether OutputPrint could refuse an rvalue string outright, so this mistake stops compiling. The tests' expectations stay as they are: zero runs, the CARD ERROR message for "x.out", and a PrintError from ReadFrequency. A run under an address sanitizer is what would confirm that no print reads freed text any more.